The command-line converter always takes the file's default audio track and does nothing with subtitles. With a source that carries several audio languages or subtitle tracks, a user cannot pick another language, keep subtitles in the output, or draw a subtitle track into the picture. The tool should let the user name an audio track by its position (0 is the first, in the order `--probe` lists them) and choose whether subtitles are dropped, kept as text tracks in containers that can hold them, or burnt in from a chosen track. Bad values should be refused with a clear message.

The option parser reads the long options through getopt, using a `LongOnly` enum for options that have no short letter, and fills an `Options` struct. It has no way to express a track choice, so anything downstream can only act on the defaults. I need two new long-only entries, `--audio-track` and `--subtitles`, each taking an argument. They go in the enum and in `kLongOptions`, and the help text has to describe them. That text should also point users to `--probe`, which will now print one line per track.

For `--audio-track` I reuse `ParseInt` with a 0 to 999 range and store the result in the optional `audioTrack`. Leaving the optional empty means "the file's default". The parser cannot know how many tracks a file has, so the range check against the real track count belongs in the code that applies options to a job. That code reports a message like "it has N audio track(s)".

I model `--subtitles` as a small `SubtitleChoice` holding a mode and a track rather than as several separate fields. "none" resets it. "keep" sets mode 1. "burn:N" takes its number from the text after the prefix, also through `ParseInt` with 0 to 999, and sets mode 2. A single if-else chain with a declaration as its condition keeps "burn:" with no number, or "burn:x", falling through to the same error as any other unknown word. Whether the container can carry subtitles, whether the chosen track is text rather than picture, and whether the output has video are all checked later against the actual file.

Tests should cover accepted and rejected spellings. That means "burn:" alone, a negative number, and values above 999. They should also check that an out-of-range track gets the per-file message, and that the chosen audio track really ends up in the output.